When edits to piece cells are saved, an update that matches no row in Part_Parameter currently counts as success, so the user is never told that nothing was written. The schema check also confirms only that the needed columns exist, not that their types suit the values the program binds. Both gaps should be reported instead of passing quietly.

Today PlantConnection::exec prepares the statement, binds the values, executes and returns only a PlantStatus. The number of rows the statement changed is lost, so saveCells has no way to tell a real update from one that hit nothing. columnNames runs "select * from table where 1=0" and keeps only the field names from the QSqlRecord, dropping the type the driver reports for each field. I will add execCounted, which returns numRowsAffected wrapped in a PlantReply, and make exec a thin call to it. I will also add columns, which returns the whole QSqlRecord, and have columnNames read its names from it. That way each query is written only once.

numRowsAffected can return -1 when the driver cannot count. I will document that, and saveCells will then fall back to a count(*) inside the same transaction. The schema check needs QSqlField::metaType, and the header will need QSqlRecord. Tests should check the row count for a matching update and for one that matches no row, and check that columnNames still lists the same names.